Tight counted loops whose body ends in a running sum or an element update (such as `s = s + i mod 7` or `g(i) = i * r`) still pay a full dispatch for the loop test on every turn, and that overhead dominates these small bodies. They should run faster in the unlimited run mode. Results must not change: the loop variable's final value, wrap-around at the largest Integer, out-of-range subscript errors, and stopping on a stop signal must all behave as they do today. After a stop, resuming the run must give the same output as an uninterrupted run.

Today the handlers that often end a loop body each finish with KSI_NEXT after advancing pc, and then the loop test runs as its own dispatched entry. These are the element store with an operator, ElemImmOpOpStore, LocalOp, ImmOpStoreGx and AccElemImm. For a body of one fused entry, that means two dispatches per turn, and the second one does very little: it bumps the counter, compares it, and jumps. Running the test inline at the end of these handlers roughly halves the dispatch count for such loops.

I want one macro that replaces KSI_NEXT in exactly those handlers. It applies only when kLimited is false, because the limited mode counts steps and must keep seeing the loop test as a step of its own. It fires only when pc equals loopAt, the position of a trusted loop test with step 1. The interpreter has to record that position and its last value, loopLast, when it enters such a loop. I still need to check where that happens and that loopAt is cleared whenever the loop can be left another way. Only a loop test's own index is ever trusted, so the body cannot have changed the counter behind the test's back.

The inline test must do what the test's handler does. It checks *stop first and, if the flag is set, jumps to stopped with pc already on the loop test. That leaves the run at an instruction boundary, and resuming simply runs the test normally. Otherwise it points f at code[pc] and reads the counter at lbase + f->b. It stores counter + 1 computed in uint32_t so the increment wraps instead of being undefined. It then compares the old counter with loopLast. While the old value is below the last, pc goes to the target f->a. When the loop ends, loopAt becomes -1 and pc steps past the test. For a loop ending at 2147483647 this leaves i at -2147483648, the same as the stored, wrapped value. Then KSI_NEXT dispatches as before. Because the comparison uses the value before the increment, the last turn still runs.

The alternative is to fuse the loop test into every body entry as new opcodes. That would multiply handlers. A runtime check of pc against one trusted position costs a compare and keeps the specialisation tables unchanged.

The tests should pin down several things. Loop tests should follow each handler kind and the loop variable should be written afterwards. A loop should run up to the largest Integer, and its wrapped final value should be checked. A store past the end of the array should still raise error 10024. A separate test should send a timer signal during a long running-sum loop. It should expect the first Run to return StepLimit with no output, and after clearing the flag it should expect Finished with the full sum, which shows the stop landed on a boundary.